The project manager dock shows the project file and its units as a flat, two-column list, and a unit's form file does not appear in it. It should show a tree: the project at the top, its units beneath it, and each unit's form file beneath that unit. That way the project's structure is visible, and a form can be opened straight from the dock.

Today `BuildDocks` sets up `FProjectTree` with the headers "Unit" and "Path" and with root decoration turned off. `ShowProject` creates the project item as a top-level item. It then also creates every unit as a top-level item, so the test counts four top-level items. A missing unit's path appears in the second column with " (missing)" after it. No item exists for a form file at all, even though a `.dfm` sits beside the unit. Because of this, the dock shows no parent-child structure, and a form can only be reached by opening the unit.

I will drop to a single column and parent each unit under the project root. Because the path column goes away, the missing notice moves into the label as "(missing: InPath)". For a unit whose file exists, I add a child item for the form file if `FormFileBeside` finds one. That item stores the form's path in `UserRole`, so the existing `itemActivated` handler opens it. Missing units get no form child. I turn on root decoration and call `expandAll` so the tree is visible. The test should check that there is exactly one root, named "App.dpr", with three unit children. Main's label should include `{Form1}` and Main should have one "MAIN.DFM" child. Tools should have no children. The missing unit's label text should be checked as well.